Several tests open bundled library example projects from the set "3" and each one copies the same steps. They build the path, check the project version, read the file, and copy the header, TORVA and PIMO1 sections into the work copy. This duplication lets the loaders drift apart and makes every new example test longer. Loading a library example should be one shared, uniform step.

Today RunExample builds the path from KESP_SOURCE_DIR, "/examples/library/3/" and the example name plus ".ksp". It asserts CheckProjectVersion, reads the file through ItemReader::FromFile and ReadProjectFile, and copies ProjHeader, ProjTORVA and ProjPIMO1 into p.work. RunNorth in another test does the same for MS-13 but returns "not read" when the version check fails. I plan to move this into a helper in the test support code, OpenLibraryExample(p, messages, library, name). It returns a bool so each caller keeps its own failure handling: an EXPECT_TRUE in one test, an early return in the other.

One thing needs care. The old RunExample read the file even after a failed version check. I'm inclined to have the helper stop and return false at that point, but the effect on RunExample, which goes on after EXPECT_TRUE, still needs a look. The helper must leave p.FileName set so the failure message and the later overwrite in RunNorth still behave. Taking the library folder as a parameter covers other sets without adding new helpers. No new test is needed, since the existing example tests should keep producing the same results.